When a JPEG is decoded at a reduced scale that does not divide its full size, the decoder rounds the size up. The last column and row of the decoded picture then partly show padding instead of picture. Scaling such a picture to a destination currently stretches the whole decoded raster over the destination. The padding bleeds in at one edge and the content shifts and stretches slightly, so the result differs from scaling the full-size picture. Scaling should use only the part of the source that really shows the picture, including fractions of a pixel, wherever an orientation turn has put that part.

Today DrawPictureScaled asks ComputeWeights for each axis with just the source's pixel count and the new size. AreaTaps and LinearTaps then map new pixel i onto the interval from 0 to sourceSize. AreaTaps uses a scale of sourceSize / newSize and caps the end at sourceSize. LinearTaps places the centre at (i + 0.5) * sourceSize / newSize - 0.5. The choice between shrinking and growing, and the tap count, also come from sourceSize. None of this knows that the picture now records which part of itself shows the full picture. ShownArea can be smaller than the raster, for example 2.75 by 1.75 out of 3 by 2, and after a flip or turn it can start at 0.25 instead of 0.

I want each axis to map onto a span with a start and a length in source pixels, both doubles. AreaTaps offsets begin and end by the start, computes its scale from the length, and caps the end at start plus length. LinearTaps adds the start to the centre. ComputeWeights decides whether the axis shrinks by comparing newSize with the span's length. It sizes the tap window from ceil(length / newSize) + 1, still capped by sourceSize. The real pixel count stays a parameter, because the loop bounds, the clamping of indices and StoreWindow still work in actual source pixels. DrawPictureScaled takes ShownArea once and passes Left/Width and Top/Height as the two spans.

Another option is to crop the source to the shown pixels before scaling. The shown area is fractional, though, and a whole-pixel crop would either keep the padding or drop a partly real edge pixel. The weights are already fractional overlaps and distances, so carrying a fractional span into them costs nothing and gives the exact result. Putting the correction in the decoder instead would not survive orientation turns. The picture already moves its shown area when it turns, so the scaler should simply trust that.

For a picture that was never reduced, or whose pixels have changed size, ShownArea returns 0, 0 and the full width and height. The span is then start 0 and length sourceSize, and every formula reduces to what it computes today, so ordinary scaling must come out unchanged. With a fractional length, an axis can grow even though newSize equals the raster size. For example, 3 new pixels from a length of 2.75 grows and uses linear taps. The clamping in LinearTaps still keeps the first and second taps inside 0 to sourceSize - 1. In AreaTaps the last overlapping pixel gets only its partial share, because the end is capped at the span's end. StoreWindow presumably normalises by the sum of the weights, but I still need to check that for partial last pixels. Other callers of ComputeWeights, if there are any, need the extra argument.

Tests should pin down three things. Scaling a whole picture gives the same output as before. A reduced picture whose shown area excludes a padded last column scales with no contribution from that column's padding: if the padding has a distinct colour, the edge pixels of the result should not pick it up. A shown area that starts at 0.25, as after a mirror, shifts the sampling the right way. One shrinking case and one growing case per axis would cover both kinds of taps.